When a file is chosen by typing its path into a file dialog and pressing Enter, a completion list can stay on screen as a window of its own. It then takes the next click meant for the main window. Dialogs also keep what was typed last time. An import dialog reopens with the old name already filled in. The workflow export dialog can propose the last typed file name instead of the selected workflow's. Every file dialog should close completely, leaving nothing behind. Each time it opens it should propose only its own name, or none.

Two problems have the same cause: the file dialogs outlive their use. A Qt widget file dialog that stays around between uses keeps its name field and its completer. Typing a full path fills the completer once the typed folder has been read. That popup can stay up as a separate top-level window after Enter accepts the dialog, and the next click goes to it. The same leftover state explains the name: the field still holds whatever was typed before. I probably want the dialogs to exist only while they are open, so each use starts clean. The exact mechanism in the QML pages still needs a look.

The driver has been hiding this. In `chooseInDialog`, when `answerFileDialog` fails it falls back to setting `currentFile` and invoking `accept` directly, then calls `requestActivate` on the main window. That path never goes through typing and Enter, and it pulls focus back to the window. Both could mask a stray popup. I make `chooseInDialog` return false instead. `answerFileDialog` must hold the dialog, name field and button in `QPointer`s, because the dialog may be destroyed as soon as it is answered. The driver also needs a way to list windows other than the main one and to ask whether a file dialog exists at all. An existing check in the unsaved-edits test, which looked for an empty shown folder after Cancel, becomes a check that no file dialog exists.

Clearing the name field or hiding the completer popup on each accept would also work. But that patches two symptoms of the same leftover state and leaves the next piece of retained state to surface later. Destroying the dialog after each use removes all of it at once.

For the chosen-files test I cover every dialog a path can be typed into, as data rows. They are the preferences import, the hybrid drive list import, the CA certificate upload and the workflow import. Each row names its page, the widget type holding the button, the button, and a file with content written into the image folder. The test loads the 4.10 image, opens the page, clicks the button and answers with the full path. It then waits for the other-windows list to be empty, reporting how many are left, and waits for no file dialog to exist. Opening the Report page proves the next click reaches the window. It then reopens the dialog, expects an empty proposed name, cancels and checks again for no stray window. The CA row uses content that is not a certificate on purpose. A failed import must leave nothing behind either.

A second test pins the export name. It reads the first workflow's name from the model's `workflow` object and its `workflowList`. It selects that workflow's row and clicks export. The proposed name must be the workflow name plus `.vexlor`. It then types a different name, `elsewhere.vexlor`, answers, waits for exactly one `successMessageRequested`, and checks that the file exists. On the next open the proposal must again be the workflow's own name, and the test cancels.

Edge cases: the dialog may vanish before the driver finishes waiting, which the guarded pointers handle. The wait loop in `chooseInDialog` already treats a null dialog as closed.